When a software device puts back its saved picture and depth buffer for a repeated frame, it copies the whole of both buffers every time. This happens even when the frame drawn since the save only touched a narrow band of rows. For large pictures that is a lot of wasted copying on a path meant to save work. The copy should be put back only over the rows that were actually written since it was saved or last put back. The result must stay exactly the same: no trace of anything drawn and then left out may remain.

Today PictureCopy::Save takes the raw colour and depth vectors and keeps copies of them. Restore copies both back in full, and it fails only when the sizes differ. The copy has no idea of rows, because it never learns the picture's width or height, and it has no record of what changed. To put back a band of rows I need the geometry. So Save should take the Image itself, keep Width and Height, and reject any picture whose pixel count is not Width × Height or whose depth buffer is a different size. When Save fails it should also drop the old copy entirely, so that a later Restore returns false instead of putting back a stale picture.

The device will report writes through a new Written(first, last) call. The copy widens one dirty range of rows, begin to end-minus-one, clamping the values to 0 .. height−1 and ignoring empty ranges. A single range is simpler than a per-row bitmap, and a cheap range check covers a strip of triangles well enough. A successful Save or Restore resets the range, because at that point the buffers match the copy again. Restore then copies only the rows in that range, in both colour and depth. Restore can no longer be const.

The call sites in the device still need a look. Every rasterising path, plus clears, must report the rows it can touch. A rounding mistake there would leave a stray row behind, so the test should draw strips with fractional bottoms across many values and compare the result with a fresh device. The unit test for the copy should cover rejecting oversized buffers, rejecting a mismatched size without changing anything, clamping out-of-range rows, and merging several Written calls.